Several simulator-backed test suites each carry their own private copy of the helper that builds the instrument's expected answer to "DATA? n". The copies have drifted apart in small ways. I want one shared definition that every suite uses, so the expected reply is defined in one place and cannot diverge.

This test file has its own DataReply(qsizetype n). It fills n bytes with the repeating digits '0' to '9' and, when n >= 2, overwrites the last two bytes with CR and LF. The USBTMC tests have an int version that writes those two bytes with no check on n. The GPIB link, gpib32 and VISA tests each have a static dataResponse(int) member with the same body. These are five copies of one description of the simulated instrument, and they already disagree on the argument type and the small-n guard. I will move the helper into a shared tests/sim/InstrumentReplies.h, since that directory already holds the other simulator support.

In this file the work is to include the header and delete the local copy. Callers keep the name DataReply. In the other suites, calls to dataResponse become DataReply. The shared version probably should keep the n >= 2 guard and take a size type wide enough for large lengths such as 70000. The comparisons in each suite must still pass unchanged, because the bytes produced do not change.